The call list loads its own copy of the call-status icon strip from the program's resources every time it is created, even though the main phone window now keeps the program's pictures in one shared cache. The call list should draw its icons from that shared copy, and it should not free a picture it does not own.

Right now MakeIcons calls LoadBitmapW with CCeMToolkit::Instance() and resource 106 (kIconStrip), and OnDestroy always deletes m_hIcons. If that load fails, MakeIcons falls through and draws small arrows and a cross on the transparent colour. The phone window now registers its pictures unloaded in its cache and publishes that cache, so a second private load is wasted. I'll take the strip from SharedBitmaps under the call-icons key instead. A handle from the cache stays the cache's, so OnDestroy must not delete it. The hand-drawn fallback still builds a bitmap the view owns, and that one still has to be freed.

So I need an ownership flag, m_bOwnIcons, declared in the header and set to 0 by default. MakeIcons clears it when the cache returns a handle and sets it to 1 only before drawing the fallback. OnDestroy deletes only when both the handle and the flag are set. The kIconStrip constant and the toolkit include go away. A test should check that creating the call list loads the cache's strip at 100 by 11, and that the handle is still a valid bitmap after the call list is destroyed.